The offline tools keep a separate PNG writer of their own only because they need faster compression than libpng's defaults, so two copies of the same libpng code have to be kept in step. I want one shared writer that can use a chosen compression level and row filters. It should write into a file that is already open and report failure to its caller, not only print to stderr. Images with no pixels should be rejected.

Today write_png does everything in one function. It maps the channel count to a colour type and checks the pixels pointer, that width and height are not negative, and that the stride covers a row. It then opens the path and drives libpng inside a setjmp. Every failure is printed to stderr and the function returns void, so a caller cannot reuse the body with its own file or its own settings. I will split it three ways. One function returns the reason an image cannot be written, or null. One stream writer takes an open FILE*, the image and a small settings struct, and returns a bool. write_png becomes a thin wrapper that keeps reporting on stderr. The libpng calls go into their own helper so that nothing with a destructor lives across setjmp. In the settings, -1 means keep libpng's default, so plain write_png output should not change. The header needs <cstdio> for FILE.

The validation tightens: zero width or zero height now counts as an invalid image, where before only negative sizes did. The FastPng.h writer probably needs a look so it calls the shared stream writer with its faster pair. Tests should check several things: two channels gives "unsupported channel count"; a zero-sized image or a short stride gives "invalid image"; default settings decode to the same pixels as before; explicit level and filter settings still produce a valid PNG.